The map checker can find routes and measure how much of a map a set of key scripts covers. It cannot yet hold a map's behaviour steady over time, and it cannot shake a map with random play. I want two more modes on the command line. In the first, a map and its key scripts record each script's transcript, and a later run compares fresh play against what was recorded. In the second, a given number of random games is played on one map, with a seed and a step limit that can be chosen. Bad or conflicting arguments should fail with plain messages. This lets map authors catch regressions and crashes without writing scripts by hand.

Option parsing today knows --cover, which takes the map followed by scripts, and --dot, which already refuses to be combined with --routes or --cover. Both new modes have to come out of the parser as fields on the parsed options. For transcripts that means bless and expect flags and reuse of the existing scripts list. For random play that means a random struct holding games, seed and steps. The runner in the other file already reads options.random.games and passes options.random on to playRandom, and it keeps the map bytes when bless or expect is set. The parser needs to match that shape, and the tests in this file should check it.

The edge cases are mostly about ranges and combinations. Games must run from 1 to 1000000000. The check has to reject "0", "1000000001", "-1", "1e3" and the empty string, all with the same message that quotes the bad text. Otherwise strtoul-style parsing would quietly accept a negative number or a number followed by junk. The seed covers all of uint64, so 18446744073709551615 is accepted and the next value up has to be caught as overflow. Both "--random=10" and "--random 10" forms must work, along with "--steps=1". When --seed and --steps are left out, the defaults DEFAULT_RANDOM_SEED and DEFAULT_RANDOM_STEPS apply. --steps without --random is an error, and --random takes exactly one map.

For the transcript modes, --expect can sit alongside --cover and shares its script list. --bless and --expect together contradict each other, because one writes the file the other reads. --expect cannot take "-" as a script, because the expected file lives beside each script file. --bless with no scripts reports that it needs a map and at least one script. --dot gets a second message covering the new modes. The test should pin each of these message strings exactly, since they are the user-facing contract.